The chip's TLS keys can today only hand out a certificate or sign a file from the host command line. Users want to open a real TLS 1.3 connection to a server as the chip itself, with the private key kept on the chip and the session relayed through standard input and output. Such a command belongs under `tls`, listed as `connect`.

Right now `command_channel` builds a HostChannelLink for each subcommand from two lambdas, `send` and `run`, over the shared link. That is enough for one-shot requests like `tls cert` and `tls sign`, which send a request and pump `run` until an answer or timeout. A TLS client relaying standard input to a server needs the same loop to also wake up when a local file descriptor has data, such as stdin or the socket to the server. So I'm adding a `watch` member that forwards to `link->watch(fd)`. The underlying link probably already supports this, but I need to check that and confirm the struct gains the field.

The `connect` subcommand itself is registered in the TLS command file. It calls `host_tls_ask`, which I'm making public so the connect code can reuse it. Here I also update the `tls` help text to list connect. A test should check that descriptors watched through the channel link wake `run`.